The test sources are not formatted the way the project's formatter now lays them out. Running the formatter rewrites files such as the language-name test, so every later edit picks up unrelated whitespace churn. The tests should already match the formatter's output. Behaviour must not change, so reviews show only real changes.

In the language-name test, the nested ternary that picks `expectedStatus` is wrapped with the first condition hanging off the assignment and the later branches indented unevenly. The `INSTANTIATE_TEST_SUITE_P` value list also packs two `LanguageCase` entries onto its first line. That is not what the formatter produces with the current settings. The wider column limit and one-space trailing comments that show up in the other test files suggest the configuration changed, probably in a way that moves where lines break.

I will run the formatter over the whole tree rather than hand-edit one file. Hand edits would drift again on the next run. This file's fix is cosmetic only: the ternary chain lines up with each condition leading its own line and the results in a column, and the value list breaks after the first case. The `LanguageCase` values themselves and the expected strings ("Orvane Burn is ready", "five characters", "six characters") stay exactly as they are, so there is nothing new to test. What matters is that the suite still compiles and the four parameter cases still run and pass unchanged.